orvc can only judge built-in calendars against the sky. It has no way to take a calendar defined as data, either a definition file or a key that `orvc calendars` lists, and report how well it tracks the seasons. Its mean year should be compared with the tropical and vernal-equinox years, along with its cycle. It should also report how often, over years 1 to 4000, its March equinox falls off its date, beside the Gregorian and Dee calendars. This matters because people who propose reformed calendars need a way to measure them.

The command table in Commands() holds entries such as "compare" and "calendars". Each entry has a name, usage, help text, examples, a flag and a runner lambda that passes Options and the out and err streams. I want a "proposal" entry that takes FILE | KEY and dispatches to a new RunProposal, declared beside RunCompare and the others. Its help text gives "orvc proposal rule-128" and a JSON example with --longitude 0:0. To accept a bare file path, the per-file body of LoadCalendarDefinitions needs to become its own LoadCalendarDefinition(path). The folder loader then calls it per file and keeps its refusal messages in the form "file: reason".

The option table also has to change. The equinox options, --json and --calendars-dir must include "proposal", so that longitude applies and a KEY can be looked up in extra folders. Under --json, the command emits one object for the judgement. Tests should show that a file path and a key give the same verdict. They should also cover an unreadable or refused file reporting its refusal, and the shipped reform definitions keeping their published dates.